The start-up picture sits in the middle of the drawing window, not the main window. The drawing window lies off to one side of its scroll bars, so the picture looks off-centre. Minimising the main window also triggers work on the view that should not run while it is only an icon. The picture should be centred in the main window, and that work should be skipped while the main window is minimised.

Today the platform header has no way to translate a point between two windows' client areas. DrawSplash can therefore only centre the bitmap on DrawWindow's own surface, and that surface is offset within the main window's client area. I'll add MapClientPoint(from, to, point), which works for windows of one top-level window. In the Qt backend it goes through global coordinates with mapToGlobal/mapFromGlobal, and it returns the point unchanged if either client widget is missing. DrawSplash can then take the main window's client centre, map it into the drawing window, and draw the bitmap centred there. I could compute the offset from the scroll-bar layout instead, but that would duplicate layout knowledge.

Minimising also needs API support. ShowMode gains kMinimised, and IsMinimised reports on the window holding the given window. A child window has no minimised state, so ShowWindow simply shows it. The view's paint handler will skip LayoutAndRedraw while the main window is an icon. A test should check that the bounding box of the non-white splash pixels, mapped into the main window, is centred within one pixel.